The toolbar buttons today are coloured tiles with letters or short symbols on them: "N", "O", "JPG", "AVI", "XY", "▶" and so on. They look crude next to the rest of the desktop, and they ignore the user's icon theme. Common actions like New, Open, Save, Play and Delete should take the desktop theme's icons. Where the theme has nothing fitting, the buttons should show proper pictures that come with the program, and no button may ever end up blank. A few menu-only entries (Exit, Recompute, Settings, Web, Help) should also pick up theme icons where the theme has them. The windows should carry the program's own icon.

Right now buildToolBars fills two static arrays of Button records, one for mainToolBar_ and one for sceneToolBar_. Each record holds an action id, a symbol string, a tile QColor and a Czech tooltip. Two nearly identical loops walk those arrays. An id of 0 adds a separator; any other id gets drawnIcon(u(symbol), tile), which paints a rounded tile with bold white text. Every icon is generated text, so none of them follows the desktop theme. In buildMenus, the entries that never appear on a toolbar get no icon at all.

I want each button to describe two things: the freedesktop theme name it should use, if any, and the name of its own fallback drawing. So Button loses symbol and tile and gains themeName and drawing. Icons.h replaces drawnIcon with themedIcon(themeName, fallback). That function renders ":/icons/<fallback>.svg" into a QIcon and hands the result to QIcon::fromTheme as the fallback. A null theme name means the action has no sensible freedesktop name, so the program's drawing is used as it is. Many scene actions have no standard counterpart: the XY/YZ/XZ rotations, translate, the scale axes, manual transform, reset view, the four render modes, bounding box, axes, labels, antialias and reverse play. For those I pass nullptr as the theme name and rely on the SVG alone. I considered only swapping drawnIcon for fromTheme with the tile as the fallback, but that keeps the letter tiles for most of the scene toolbar, and those are exactly what looks bad.

The two copied loops become one addButtons lambda that takes the toolbar and an initializer_list<Button>. The button tables then sit inline at each call. That takes out the duplication, and the lambda is the single place that sets icon, tooltip and addAction. The separator sentinel stays {0, nullptr, nullptr, nullptr}.

For the menus, at the end of buildMenus I assign icons to kExit, kRecompute, kSettings, kWeb and kHelp. They use application-exit, view-refresh, preferences-system, internet-web-browser and help-contents, each with a nullptr fallback. These entries only appear in menus, where a missing icon is normal, so they stay bare when the theme lacks the name. The toolbar must never be bare, though. So every toolbar entry has a drawing, and I need SVG files under :/icons for each fallback name: new, open, save, snapshot, film, about, rotate-xy and so on, plus korvalinth.svg for programIcon. Those files have to exist in the resource file, and the build has to link QtSvg because svgIcon uses QSvgRenderer. svgIcon should check renderer.isValid() so that a missing resource gives an empty icon rather than one made of blank pixmaps. It should render several sizes, including larger and double-density ones. The entry point also calls QApplication::setWindowIcon(programIcon()) so that windows show the icon even when there is no desktop entry.

One edge case matters for the tests. QIcon::fromTheme with a fallback returns the fallback when the name is not in the current theme. So a minimal theme proves both paths at once. The test writes a temporary theme directory whose index.theme has a single 24x24 directory holding a magenta document-new.png, then sets the theme search path and theme name before building MainWindow. It walks every non-separator action on both toolbars. Each icon rendered at 24 must have more than an eighth of its pixels non-transparent, which means nothing is blank. The centre pixel must be magenta for New (action id 57600) and for nothing else. The button count must be 6 + 22. programIcon must paint more than half its area. Afterwards the test restores the previous theme name and search paths so that other tests stay unaffected.